The display code cannot tell whether a video is attached to a display. Because of that, starting a refresh batch, closing a display and registering pixel-reading display callbacks all go ahead even while a video draws into the window. They should refuse with ERR_VIDATTACHED (or, for callbacks, no callback) when the display shows a playing, paused or finished video.

Today DisplayVideoHooks lets the video library stop, suspend and resume a display's videos and report their rectangles. It has no way to ask whether any video is bound to a display. The video library's IsVideoOnDisplay can answer that, but display code only reaches the video side through these hooks. So beginRefusal, cmdCloseDisplay and AddDisplayCallback carry comments about waiting for the video library and never return ERR_VIDATTACHED. I'll add a shown hook next to rects, plus a header-level DisplayShowsVideo wrapper. The wrapper returns 0 for a null display or when no hook is installed, so display code works without the video library.

Closing also has to count a video shown as a layer of the display's background picture. Such a video may not have its display field set to this display, so IsVideoOnDisplay grows an includePictureLayers flag, and VideoObject records the BGPic whose layer shows it. Whatever code sets asLayer probably also has to set and clear picture, and I still need to look at that. Tests should check that begin refresh, close and callback registration are each refused while a video is attached, and that close is also refused when only a picture layer shows the video.